When the user stops the render cache's clean-up at exit, the program should be able to end at once. Today only the gap between two file removals notices the stop. Listing the cache folder, which can be slow on a busy or remote disk, runs to its end regardless, and the emptied folder's removal too. The stopped thread is then detached while it may still be doing Qt file work as the program shuts down. After a stop, listing and removal should end at their next step, and no Qt work should be left running behind the exiting program.

Right now `ExitCacheCleanup::State::run` calls `list(folder)` and only then looks at the `stopped` flag, once per file before each `remove(path)`. The default remover is `QFile::remove`, and the default lister goes through `CacheFilesToCleanOnExit`, which resolves and lists the folder with Qt's file classes. If `stopped` is set, the destructor detaches the thread. Its comment says that at most the file under way is left to it, but that only holds once the listing is over. A stop that arrives during the listing leaves the rest of the listing running on a detached thread while the program tears down.

The root cause is that the stop is a bare flag the thread checks between files. Nothing that blocks, such as listing, looking at the folder or removing a file, can see it. I want one stop object that the thread and every step share. I'll replace the atomic `stopped` with a `lean::WorkStop` and pass it to the lister, so the signature becomes `(folder, WorkStop&)`, and on to `CacheFilesToCleanOnExit` and `RemoveEmptiedFolder`. Each blocking system call is made through it, with `stop.call(...)` for the removal and `lean::systemCall` in the cache-file listing. Each step returns empty once `lean::stopped` is true. The listing side (`folderOnDisk`, `canonicalPath`, `fileTimes`) also moves to `stat`, `realpath` and `Files::stateOf` for that reason.

The default remover becomes `::unlink` on `QFile::encodeName(path)`. That way no Qt object is made on the thread, and once the system call returns there is nothing left to do, so failures such as a file in use or already gone are simply ignored. I'm not taking two simpler routes the current code suggests. Always joining would hang the exit on a slow disk, which is the thing the user pressed stop to avoid. Keeping the plain detach leaves arbitrary Qt work alive during shutdown.

The destructor still joins when the clean-up was never stopped. When it was stopped, it spins in 1 ms sleeps until `stop.still()` reports true and then detaches. As I intend `WorkStop`, that means the thread is either done or parked inside a single system call handed to it through the stop, so the only thing outliving the object is that one call. For this to work, `finished = true` followed by `stop.finish()` must be the last thing the thread does. So I'll put both in an `end()` method that both the normal path and the `catch (...)` path call. The catch path still sets `listed` first, so the UI doesn't wait forever.

A stop during listing now skips setting `total` and `listed` entirely, and the loop checks `stop.stopped()` before each file. The emptied-folder removal also only runs when nothing has stopped. The `ProjectFiles::Services` hooks change type to `ExitCacheCleanup::RemoveFile` and `ExitCacheCleanup::ListFiles`, and the test rig's constructor and `services` helper have to follow. Any other caller of `CacheFilesToCleanOnExit` or `RemoveEmptiedFolder` probably needs a look, though the stop may be optional there.

Tests should cover three things. First, a lister that blocks until stopped lets the destructor return promptly without a join. Second, a stop between removals leaves the remaining files in place and the folder untouched. Third, an unstopped run removes every listed file and the emptied folder, with `total`, `removed`, `listed` and `finished` consistent. A throwing lister should still end with `listed` and `finished` true.